A cursor loop that updates the rows it walks can see the same row more than once. This happens when the update moves a row along the index the cursor's query reads, as in a price raise that orders by the price it raises. The loop then meets moved rows again and keeps going, or runs away. A cursor, whether FETCH-driven or a FOR loop, should yield each row once, as its result stood when it was opened. Separately, reading @@ROWCOUNT or @@ERROR before any statement has run should give zero, not "variable not found".

Today a Cursor keeps a live prepared statement (stmt, owned, compiled). OPEN compiles the declaration, acquires and binds it, and FETCH steps that statement one row at a time. Between fetches the loop body runs UPDATEs on the same table. If the cursor orders by VALOR through IX_PRECO_VALOR and the body adds 100 to VALOR, SQLite's stepping probably finds the raised rows again further along the index. So the loop sees them twice or more. That is the live-cursor semantics this engine should not expose.

I make OPEN read the whole result up front, through a new readAll that returns MaterialRows. The cursor then holds that result plus a next index, and FETCH walks the vector. MaterialRows has to move above Cursor so the struct can hold it. Materialising costs memory for huge cursors. Copying the table into a temp snapshot is the alternative, but it is heavier and still needs a read. FETCH's column-count check against the INTO names should stay and now reads from the result's columns. CLOSE and the FOR loop, which probably uses the same cursor machinery, need a look so that nothing still touches cur.stmt. The repeated transaction steps (COMMIT, SAVEPOINT sa_tran, RELEASE sa_tran) also move to execOwn, which runs a fixed text prepared once, steps it and resets it, and throws a DbError carrying sqlite3_errmsg on failure.

For the status variables, the expression emitter in emitVar looks only in frame->vars, so @@ROWCOUNT fails before anything has set it. I make findVar public and have emitVar call it, since findVar creates status variables on first use. Tests: one with five rows and an index on VALOR. It runs the raise loop in both the FETCH and FOR forms and expects a count of 5, each row raised once and VISTO at 1. Another checks that @@ROWCOUNT and @@ERROR read 0 at top level, in a block and inside a called procedure, and 4 right after an UPDATE of four rows.